When a spin edit, or any other button panel, wraps its inner edit, the panel takes over the edit's own event handlers (OnChange, OnKeyDown, OnMouseDown and the rest) by overwriting them. A user who sets a handler on the inner edit loses it, or loses the panel's behaviour if they set it later. The spin edit also hooks the edit with its own event filter to catch clicks, double clicks and the mouse wheel. Handlers set on the inner edit should keep working, and should run before the panel reacts. Spin clicking, double clicking and wheel stepping must behave as before.

Today TOrvEditBtnPanel::TakeOverEvents assigns lambdas to every On… member of fEdit, and ReleaseEvents clears them in the destructor. Anything a user had placed there is overwritten, and anything placed afterwards cuts the panel off. On top of that, TOrvCustomSpinEdit installs itself as an event filter on Edit(). In eventFilter it fires OnClick and clicked() on a left-button release inside the edit's rect, fires OnDblClick on a left double click, and steps on a wheel event while the edit has focus, swallowing that event. Its destructor then has to remove the filter again.

The base edit now gets a listener that is notified after its own handlers. The panel registers a relay with SetListener and clears it with SetListener(nullptr) in its destructor, so the user's On… handlers stay untouched. Since the panel now owns the path from the edit's events, I move the spin's click, double-click and wheel handling into virtual hooks on the panel: EditClick, EditDblClick and EditWheel. The spin no longer needs a second filter on the same widget. The spin only overrides these hooks, so it drops the installEventFilter call, the custom destructor and the QMouseEvent include. EditWheel returns false when the edit lacks focus, so the wheel event is not consumed then, as before. The panel code must call these hooks with the same conditions the filter used: left button, and release inside the rect. I still need to confirm that in the panel's relay or filter code.

Tests should check several things. A handler set on the inner edit still fires, and fires before the panel's own event. Left-clicking the edit fires OnClick and clicked() once. A double click fires OnDblClick. A wheel event steps the value only while the edit has focus, and otherwise it passes through. Destroying the panel sends no more notifications to it.